The video-facts reader and the data-file reader each open with the same two checks: the path is missing, or it is a folder. The "no such file" and "is a folder, not a … file" wording is typed out twice, and the two copies can drift apart. The float-to-shortest-text formatting also has its own local copy here, built on std::to_chars. I want one shared place for each of these, so the messages users see and the number formatting stay the same everywhere. What the readers report must not change.

Right now read_video_facts and read_marked_data both build a QFileInfo and check it the same way. If !exists() they set *why to "no such file" and return nullopt. If isDir() they set *why to "is a folder, not a video file" or "…not a data file" and return nullopt. The two blocks differ only in that noun. I'll pull them into a small helper that takes the QFileInfo and a kind word and returns the reason, or an empty string when the file may be opened. Each caller assigns the result to *why and returns nullopt if it is non-empty.

That assignment also happens on success, so *why becomes empty there. I need to check that no caller leaves something in *why and expects it to survive. Later failures overwrite it anyway. I'm leaving the readability check (the isReadable test in the video path, the failed QFile::open in the data path) where it is, because it is different in each reader. Folding it into the helper would bend one of them.

For shortest(float), the local std::to_chars code goes away in favour of shortest_float_text, which probably lives elsewhere and returns a QString. With it go the <array> and <charconv> includes. I have to confirm that function really gives the fewest digits that round-trip, like "29.97" and "400", since the comment on shortest promises that. Tests should pin down three things. A missing path gives "no such file" from both readers. A folder gives the right noun for each reader. shortest still turns 29.97f into "29.97" and 400.0f into "400".